The "Causali" (transaction reasons) window titles its grid columns with raw database column names in capitals: CODICE, DESCRIZIONE, TIPO_MOVIMENTO. Users should see readable titles instead: "Codice", "Descrizione" and "Tipo Movimento". These should match the style other screens and printouts are moving to.

The Causali constructor passes collegaGriglia three headings taken straight from the stored column names. That is why the grid shows CODICE, DESCRIZIONE and TIPO_MOVIMENTO, with the underscore. The same cleanup is happening elsewhere. The accounts table window gets "Codice" and "Denominazione". The cash list printout drops its odd "ImpOrto Movimento" spelling for "Importo Movimento". The cash book grid takes its titles from a shared cashGridHeadings(). So this window should follow with "Codice", "Descrizione" and "Tipo Movimento". The last one matches the "Tipo Movimento" heading the cash list printout already uses.

I change only the title strings and keep their count and order. That way the grid still lines up with reasonGridRows. I should check whether collegaGriglia or anything else looks up a column by its heading text, such as sorting, searches or saved layouts. If it does, the old uppercase names would stop matching. A test should read the grid's header texts and assert the three new titles.